The library's success-or-failure result type is called base::Status. That name reads badly next to the service code's own status and state types, such as the service manager's reported status and ServiceState. I want it called base::Outcome throughout, including the browser-opening helpers and the injectable System::Start hook, with no change in behaviour, so the two ideas stop being confused.

Today the browser helpers in this header return base::Status: fallback, openWith and openAppWith all do, and so does the System struct's Start std::function that they call through. Callers check that value for truth and read error() from it, and a default-constructed value means success. Other code relies on the same type too: Server::Run and Server::Start, ServiceControl::Start with its scm and systemd versions, winsvc work functions, and the test fakes that build Start lambdas with an explicit return type. I am doing a plain rename rather than a semantic change. Every declaration keeps its parameters and meaning; only the type name changes, in matching pairs across header and source.

I still need to check whether base keeps a Status alias during the move. If it does not, every explicit "-> base::Status" in a fake or test lambda has to change, or the build breaks. The rename must reach all implementers and the fakes (fakeMachine, scriptedService, the winsvc tests). Tests should behave exactly as before. In particular, fallback's "could not open ADDRESS: CAUSE" wrapping and the error messages the service run passes through should stay unchanged.